The SQL Server and ASE extraction replay tests each build their own harness. That harness opens the fixture, wires up a connection, collects errors and compares the queries sent against the fixture. Then one long test loops over both dialects with hand-indexed count tables. Failures are folded into a second loop of scoped blocks. A break in one dialect or scenario hides the others, and the setup duplicates what the Oracle, DB2 and SQL Anywhere replay tests need too. The catalog-reading and failure scenarios should run as separately named per-dialect test cases on the same shared replay footing as those other dialects.

Right now this file defines a `TDialect` that carries everything: the fixture name, the database type, a factory returning `TMSSQLCustomDBExtract*`, the class name for error text, the index query the failure test answers with an error, and the parser and script-extract factories. `TRun` loads the fixture into a `replay::TReplayFixture` and installs a scoped adapter named "replay-tsql" over cnADO. It then sets database "orders" and user "sa", hooks error messages and extracts. It can also list the sent queries from the replay database log. Two tests then loop over `Dialects`. One checks nine counts per dialect from a positional `TCounts` array, plus defaults, rules and the one server-generated PK, then the round trip through the parser and comparison. The other runs three failure scenarios in nested blocks.

The problem is mostly structural. Every replay test file repeats the same connection wiring. Each also repeats the same "every query asked for, nothing else sent" check and the disconnect check. Because everything runs inside for-loops under SCOPED_TRACE, one failing dialect or scenario hides the rest, and the count table is easy to misalign. The Oracle, DB2 and SQL Anywhere tests are moving to a shared parameterized `CatalogReplay` suite. That suite is driven by `TReplayCase` records and a `TReplayDialect` that describes how to connect. This file should join it rather than keep its own copy.

So I split the dialect into two parts. The connection facts go into `TReplayDialect` constants `SQLServer` and `ASE`, with `MakeExtract<...>`, "replay-tsql", cnADO, "orders" and "sa". The local `TDialect` shrinks to a pointer to that plus the parser and script factories, which only the round-trip test needs. A `Cases` function builds the four scenarios per dialect: the full read with `AllQueries` and named counts, the failing index query, the refused login, and the empty catalog. It takes a map of counts, the class name and the index-query marker, and each dialect gets its own `INSTANTIATE_TEST_SUITE_P` named by `ReplayName`. The defaults, rules and made-up-key checks move into a `Check` function so the full-read case still asserts them. Error expectations use `Is` for the exact `ExtractIdx()` text and `Has` for the login message, matching the old exact-equal and substring checks.

I keep `TRun` but derive it from the shared `TReplayRun`, using `Open` and `Link`. That means `Ex` becomes a plain `TCustomDBExtract`. Tests that cast to the MSSQL-specific type would need a look, but the remaining tests call `ExtractDatabase`, read `O()` and use the connection `C`. The round-trip test and the SQL Server and ASE option tests now take their dialect's `Recorded()` instead of the removed local `Fixture` helper. The comparison extract `MX` also becomes a `TCustomDBExtract`. `WithoutRows` stays local and feeds the empty-catalog case through the case's `Answers` lambda, which captures the dialect by reference. That is fine because `SQLServer` and `ASE` are namespace-scope constants.

Some edge cases change hands. The old full read asserted no errors, the sent-equals-fixture set and the disconnect. I now rely on the shared suite for these, and I should confirm it checks an empty error list when `Errors` is unset and that it covers disconnection. Whether the old disconnect check after a failed query still holds also depends on the shared suite, so that needs checking. Among counts, the login case asserts only a tables count of zero, as before.

For testing, the per-dialect cases must reproduce the former expectations exactly. SQL Server reads 2 tables, 1 view, 2 procedures, 1 trigger, 1 index, 6 constraints, 1 default, 1 rule and 1 domain. ASE reads the same except 1 procedure and 5 constraints. Both keep exactly one generated `PK__` constraint and the same `ExtractIdx()` error text. The round trip must still parse cleanly and compare to nothing.